The item link guard in the chip widget is too strict. Any link that leads back to an item whose change is still being processed gets stopped as a cycle, even when it sets that item to a different value. Legitimate chains such as X→Y→X with a new value therefore never finish. Only true repeats should be stopped: the same item coming back with the same value. Chains that run away should also be bounded.

Right now `onEditItemChanged` keeps a `QVector<int>` of eids in progress. Before it runs the tab links and item links, it checks whether the eid is in that list. If it is, it prints "Item link cycle stopped" and skips the links, but it still calls `editItemChangedHook` and emits `editChanged`. Applying a link calls back into this function, so chains nest. Checking only the eid is what's wrong. An item that returns with another index or text moves to a new state, and it can carry on from there without looping forever. A loop only repeats when the same eid comes back with the same index and text.

So I'll store the whole step (eid, index, text) and call it a cycle only when all three match an entry in progress. Matching on value does open the door to data that keeps producing new states, so I'll add a hard depth cap as a safety net and log a separate message when it trips. Steps always nest and unwind in order, so `removeLast` is correct and cheaper than `removeOne`. Tests should cover chains that revisit an item with a new value, true cycles that stop, and the depth bound, with the guard's dock lines counted.